When saving fails at the end of a run (for example because the disk is full), the next start gives no sign of it. The title screen only warns when a file is found damaged, so the player does not learn that the last session's progress or game data were never written. Also, after a song fails to start, the wait screen only says a file is corrupt. The actual reason (the song's file is missing, or it cannot be played) appears later on the song list. The title should warn about an earlier failed write, and the wait screen should give the specific reason.

At present `initTitle` reads only `libraryDamagedFileFlags()` and picks between the save-damaged and game-data-damaged notices. A write that failed in the previous run is a different state. The file may be intact but stale, so that check never fires. The library side now records an earlier failure at startup, before this run writes either file, using a marker next to the file. The title needs a matching query, `libraryEarlierWriteFailedFlags()`. I extend the chained conditional so that damage still takes priority over an earlier failure, and the user save comes before game data in both cases. A damaged file is the more urgent thing to tell the player, and only one notice is shown on the screen anyway.

The start-failure message has a similar problem. `initWaitForDirScan` shows `fe_wait_file_corrupt` whenever `UIVAR_FILE_CORRUPTION` is set. The specific reasons (`fe_start_failed_missing` and `fe_start_failed_unplayable`) are only chosen by `failedStartKey` in the song list's init, which writes them to `SongListNotice`. That means the player first sees a vague message and then a better one on a later screen. I move `failedStartKey` into this file and call it with `getSongRecord(uiVariable(UIVAR_SELECTED_SONG_INDEX))`, so the wait screen names the cause straight away. The function already handles a null record and falls back to the generic corrupt key. That fallback covers an out-of-range index, and it covers a failure the song record does not explain. With the reason now on the wait screen, the song list's notice label and the code that sets it go away.

One thing needs care. The song list's init was also what set `UIVAR_FILE_CORRUPTION` back to 0. Once that goes, I must check where the flag is now cleared, probably `leaveWaitForDirScan` or the start path itself. Otherwise the wait screen could show a stale reason the next time it appears. I'll look at that before I finish rather than assume it.

Layout is the other half of the work. The new notices are longer sentences. The old title notice was 70 units tall at y 975, directly under Quit. I shrink the five buttons from 100 to 90 units and space them 100 apart from 400, so Quit ends at 890. The notice then becomes a 100-unit-high, 1800-wide label at 900 with a 40-point font, so two lines fit. I keep `centredAt`'s first argument as the top edge, which matches how the picture test reads the button spans. The wait-screen notice gets the same wider box and grows to 130 units high, but keeps its 48-point font, because the unplayable and missing reasons can wrap. The ship preview at 400 still sits beside the buttons, and I don't move it.

Alongside this, other screens pick up the softer hint colour for informational lines, such as the ship editor notice and the results item line. I keep `NOTICE_COLOUR` here on purpose. A failed save or a failed start is a warning, not a hint.

For tests, the title picture test has to follow the new button spans, with Play at 400..490 and Quit at 800..890, sampled just inside them. The library test already confirms that a size-limited write leaves the marker. It also confirms that the next start reports it through the new flags and that a later successful write clears it. Beyond that I'd like a front-end check on three points. The title shows the earlier-failure key when only that flag is set. Damage still wins when both are set. The wait screen shows the missing and unplayable keys for a record in each state, and the generic key when there is no record.